The run's progress dialog says the wrong thing after Stop, Escape or a close. It names the invoices in the latest progress report, so it can say it is stopping after four invoices while that batch is only being checked and nothing has been sent. A close always says "Closing after this invoice..." and names nobody. The dialog should name only the invoices actually sent and still awaiting QuickBooks' answer, the same way for Stop and for a close. When none are under way, it should say so plainly.

Right now `RunProgress::setProgress` stores the customers it is given in `m_customers`, and `stopAfterThisInvoice` builds its text from that list. The list comes from the progress report. That report tracks rows being prepared, not invoices on the wire. Once batches are checked before their adds go out, a Stop pressed during the check sends no adds, yet the dialog still claims it waits for those customers. `closingText()` ignores the list entirely, so a close never says what it is waiting for. The empty case, "Stopping before the first invoice...", is also misleading once stopping can happen between batches.

I'll feed the dialog a separate list: what `PostingRun` reports as under way, meaning sent and unanswered. `InvoiceRun` connects a new `underWay` signal to `setUnderWay`. `setProgress` stops touching `m_customers`, so the two ideas can't mix again. If a stop is already pending when the list changes, `setUnderWay` redraws the text. The dialog then shows the batch going out, or the list emptying, while it stays up with its button disabled.

Stop and close should share one phrasing, so both go through a single local helper that takes the verb. It covers three cases: "no invoice is under way" when the list is empty, one named customer, and a count with a joined list. Keeping `stoppingText` and `closingText` as thin wrappers leaves their callers unchanged, apart from `closingText` now taking the list.

The test should press Stop and the close box both during a batch's check and once its adds are under way, and Escape once they are under way. During the check, nothing more should be billed. With adds under way, the dialog should stay up naming those invoices until the batch has its results, and the next run should add the rest.